The asset tests are meant to check the generated pictures, sounds and music as a player meets them: formats and sizes, something to see and hear, dark where text goes, no clicks, and a module that plays once to its end. One test does something else. It runs the asset generator into a temporary folder and checks that the output matches the shipped files byte for byte. That check relies on a shell, a writable /tmp and a fixed count of eight files. It should leave this suite, and the file's header should describe only what remains.

Today TheGeneratorWritesTheSameBytesEveryTime creates a folder from a "/tmp/zarnok-assets-XXXXXX" template with mkdtemp. It then runs ASSET_GENERATOR through std::system, walks the new data folder with std::filesystem::directory_iterator, and compares each file with the one of the same name in the data directory. It expects exactly eight files and removes the folder at the end. None of this concerns what a player sees or hears. It tests whether the build tool is reproducible. It also brings in POSIX-only calls, a spawned process and a hard file count that breaks whenever an asset is added or dropped.

I considered making the test portable or loosening the count. That would keep a concern in this suite that does not belong here, so I am taking the test out. If reproducibility is still wanted, it needs a home elsewhere, and I need to check whether anything else still covers it. The ASSET_GENERATOR definition may now be unused by this test target, and the build setup needs a look for that. The std::filesystem include was used only by this test, so it goes. The fstream and iterator includes stay, because TheModulePlaysOnceToItsEnd still reads supera29.xm through istreambuf_iterator. The opening comment loses its clause about the generator.

While I am in the file, I will wrap the long xmp_load_module_from_memory assertion so it fits the line width. That is formatting only, and the module test behaves as before. Nothing new needs pinning down. The remaining tests should build without the removed include and pass unchanged, and that is what I will confirm.